Two clipboard behaviours have no test pinning them down. When a picture with transparent pixels is pasted with its alpha merged into the mask, the transparent pixels must be left out while every other pixel lands exactly where it belongs. This must hold for a paste at a point and for a paste into a selection, and without merging the whole picture must be drawn. Also, a processor with no picture attached must leave the clipboard, the undo stack and the finish notification untouched for every clipboard call. A regression in either would go unnoticed today.

The clipboard suite already has a parameterised test about a selection pasting through the mask or over the box. It also has data-level tests showing that unfetchable or hostile clipboard data changes nothing. What none of them checks is the geometry of a merged-alpha paste. If the alpha is turned into a mask with an off-by-one, or the mask is placed relative to the box rather than to the picture, the visible columns would shift. A check that only looks at "something was pasted" would still pass. I want a test that compares pixel by pixel.

The picture I build is 3 by 2, filled with distinct colours. Its left column gets alpha 0 and the rest 255, so the transparent part is a whole column with an obvious position. I copy it with CopyToClipboard(true) from a processor attached directly to the bitmap. Then I paste into a 6 by 4 test view cleared to 0. I cover both merge settings crossed with both entry points: SelPasteFromClip after selecting the rectangle at (1, 1), and PointPasteFromClip at the client point for bitmap (1, 1). For the point paste I set Zoom to 100 and pass 1 - 10, 1 - 20. That should probably be the test view's client offset, and I need to confirm it against the test view before relying on it. A SCOPED_TRACE names the combination so that a failure says which path broke.

The expectations are the core of it. With merging, bitmap column 1 must still equal the untouched background pixel at (0, 0). Columns 2 and 3 must equal picture columns 1 and 2, row for row. Without merging, column 1 must hold picture column 0. In every case, column 4 on row 1 must still be background, so nothing spills to the right. Comparing against a pixel of the same bitmap rather than a literal keeps the test independent of the pixel format's byte layout. The test runs under both storage modes through the existing StorageScope parameter.

The second concern is the missing picture. Elsewhere I am adding checks that operations, undo calls and selection reads refuse to work when a nil bitmap is attached. The clipboard entry points deserve the same check, because they touch an outside resource. A copy with no picture must not overwrite what the user holds on the clipboard. A paste must not read it into nothing. The test installs a FakeClipboard through ClipboardScope and fills it from a real picture with some alpha, so the held data is non-trivial. It snapshots the bytes and then calls every clipboard operation on a processor whose attached bitmap is nullptr. Those are the copy, the selection copy and cut, the plain, point, selection and stretched pastes, and ClearSel.

Afterwards the fake clipboard data must be byte-identical to the snapshot, the attached bitmap must still be null, and the undo count must be 0. An OnFinishWork counter must stay at zero, because an operation that refuses should not tell listeners it finished. If any of these calls currently dereferences the missing bitmap or empties the clipboard first, that is a fix the code needs. I will check each path rather than assume it bails out early.

These are test-only additions in this file. The other suites gain matching nil-picture and edge-case tests alongside. No production signature needs to change for this file; the calls used already exist.